Pasted or loaded hex ciphertext that begins with a byte-order mark, as some editors and clipboards add, should decrypt like the same hex without it. Error messages about a password character the cipher cannot take must name only the character's position, because the password box is masked. The check that decides whether text looks like hex ciphertext should accept only whole blocks of hex digits with optional whitespace. The temporary files that hold plaintext must be readable only by the owner, inside an owner-only folder, whatever the umask.

The road through TextCipher writes the text to a temporary file under a private temporary folder, runs the cipher, and reads the result back. Hex ciphertext is handed in as a QString. I expect a leading U+FEFF to count as a non-hex character today, so a paste carrying the mark probably fails instead of decrypting. I want the mark skipped at the very start only, with the ordinary whitespace rules still applying after it. That includes a line break inside the hex.

For passwords the cipher cannot take, such as one with U+0101 in it, both Encrypt and Decrypt refuse with a message. The password field is masked, so the message must not print the character or its code. The wording should start "The password's character number 3 ", a one-based position matching what a user would count. The test checks that neither message contains the character itself or the digits "101". This covers the encrypt path and the decrypt path, since Decrypt also checks the password before it touches "00".

The window needs to tell hex ciphertext apart from other text. It uses this, probably, when deciding whether a clipboard copy is marked secret. So TextCipher::IsHexCiphertext has to be strict. It should accept upper or lower case, a leading byte-order mark, and CR, LF or spaces between digits. It should refuse empty text, prose, a trailing non-hex letter, a dropped final digit, and a mark in the middle. It should also refuse text that only embeds hex-looking words around other content, like "DEADBEEF, the password is here, DEADBEEF". A wrong "yes" there would let a secret go onto the clipboard unmarked. The first 16 digits of real output must also be refused. Real ciphertext from encrypting "a" is longer than that, so the rule should look for whole blocks and a minimum length, not just the hex digit set. I pin this with a case list built from a real encryption, so the test follows the cipher's actual output length.

For the temporary files I don't want to rely on the process umask. With umask 0, a folder made with default permissions and a file opened with default mode could end up open to everyone. The folder should be 0700 and the DumpSTempFile$$$ file 0600. The folder is presumably already created through QTemporaryDir. In that case the file's creation mode is the part to set explicitly, and the folder's mode is worth asserting too. The TemporaryFolder code now also refuses a runtime parent owned by another user. It also locks its folder and clears out abandoned ones, so the two should stay consistent.

To observe the modes I hook OnBusy. When it reports busy, the source file exists, so I stat both the file and its parent folder. I set umask to 0 around a single Encrypt call and restore it right after. The test expects exactly two observations, and it asserts on octal permission bits, not on the full mode. The test needs sys/stat.h and QFileInfo, and it is POSIX-only in what it measures. That matches the Unix-only parts of the folder code.

A byte-order mark on files should be handled by the file-reading code, which now detects encodings. These tests stay on the string road, so a pasted mark is covered where it actually arrives.